Strokes on shapes inside sprites that scale unevenly look wrong today. Under a plain uneven scale an outline should follow the sprites the way its fill does. Under a turn or a skew it should be equally wide everywhere. A squashed outline should never grow so wide that it fills in. The output should match what the geometry implies.

Today the entity factory builds a shape where it is drawn whenever the placed transform is not a similarity and the shape has a scaling stroke. StrokeWidthScale then picks the x or y column length, or the smaller of the two. This sends even plain axis-aligned scales through the built-where-drawn path. It also lets a stroke under a 10:1 squash take a width that can fill in the outline. I'll add StrokesFollowTransform. It accepts a similarity, and it accepts a scale along square axes with no skew, but the latter only when no stroke is limited to scaling along a single axis. For everything else the factory still builds the shape where drawn. StrokeWidthScale also gets capped at twice the transform's narrowest singular value. Rather than repeat the whole rule, the comment on ownShape will only say that skew, or an uneven scale of a stroke kept from scaling along one axis, is what triggers building the shape where drawn.

For tests, the test SWF writer needs a general MATRIX writer that can express skew. A render test should draw outlines in sprites squashed 10:1 in each direction, skewed, and turned then squashed. Each is compared against the picture its geometry produces. The test should require that no pixels differ away from edges.